Importing a calendar file that holds no events, such as a task list or a journal export, currently "succeeds" and imports nothing. The user gets no hint that they picked the wrong file. The import should fail, leave the target file untouched (and not create it), and say what the calendar held, for example "holds 3 to-dos and no events: nothing was imported".

In the header, `CalendarOutline` reports only how many outermost components end (`complete`). `WalkEvents` hands over only the VEVENTs directly inside those VCALENDARs. So the importer cannot tell an empty calendar from one full of VTODOs or VJOURNALs. To word the error I need to know, during the outline pass that already reads every line, how many children of each kind sit at depth 1 inside a VCALENDAR. I'll keep these as a map from the capitalised name to a count, so "vtodo" and "VTODO" land together. A map with a fixed order also keeps the message stable, which is why "journal entry" comes before "to-do". The importer then names only the kinds a user would recognise (to-dos, journal entries, free/busy lists) and says nothing about time zones. With nothing it can name, the message is just "holds no events".

The importer also wants to read the calendar's own VTIMEZONEs, which share the same nesting rules as events. So rather than write a second walker, I give `WalkEvents` a trailing `kind` parameter with "VEVENT" as its default. Existing callers stay unchanged.

Tests should cover the empty calendar, three VTODOs, and a mix of one journal and one to-do. In each case they should check exit code 1, the exact wording, that an existing file is unchanged, and that no new file is created.